When I edit the printer template in the code editor, I can't see what the label will look like. The only way to check a change is a test print, which costs a label and a trip to the printer every time. I want a picture of the test label beside the text. It should be drawn from the same bytes a test print would send, using the sample values, and it should follow my typing without slowing the keys down. It should name any commands it cannot draw and say plainly when the printer language cannot be previewed at all. Whether it is on or off should be remembered the next time the editor opens.

Today TfrmCodeEditor has one pane, RichEdit1, sitting directly in the vertical layout under the toolbar. tbTestPrintClick is the only way to see the result, and it sends the rendered label to the printer. The rendering and drawing pieces exist elsewhere: RenderLabel with the sample values for the tag text, and RenderLabels together with the LabelPictures widget from the labels preview code, which the main window's new "Preview Labels" dialog also uses. So the gap in the editor is the wiring, not the drawing.

I plan to put RichEdit1 and a LabelPictures pane side by side in a QSplitter. The pane is hidden by default and driven by a checkable "Label Preview" action, object name LabelPreview1, in a new View menu. The bytes should come from a helper, testLabel, that removes comments from a working copy of the lines and renders them with SampleValues1. That way the preview and the test print cannot drift apart, and the editor text is never touched. I will not redraw on every textChanged, because with a big template each keystroke would stall. A 250 ms single-shot QTimer that restarts on each change, and only runs while the action is checked, keeps typing smooth. The toggle writes Settings::LabelPreview inside RunGuarded, so a failing write cannot break the editor. FormCreate reads the setting under a QSignalBlocker, because applying the saved choice is not a change that needs writing back. It then calls showPreview.

Edge cases: commands the drawing code cannot handle should be listed in the pane's text, for example "not shown: ^QQ", rather than failing silently. When the text is not ZPL, as when it is replaced by a single "N", the pane should show no pictures and the text "This printer language cannot be previewed". Cancelling the editor must still keep the setting, because it is written on toggle and not on OK.

The test writes a tabrix.tpd with one AccnStr field and checks that the pane starts hidden. After the toggle, it checks there is exactly one picture and that this picture matches RenderLabels of the same label with X12345 filled in. It also checks the "Test label, from the sample values" caption. After the keys are typed, the picture count must still be 1, and only a later wait reaches 2 together with the ^QQ note. Typing "N" must lead to zero pictures and the "cannot be previewed" message. Finally, tabrix.ini must contain LabelPreview=1, and a second editor must open with the pane visible and the action checked. Since the main-window tests share the spooler-job helpers, the local capturedJobs and jobsNow helpers move into the shared Support helpers as Support::CapturedJobs and Support::SpoolerJobs.